Creating a sticker and creating an emoji overlay are two near-identical blocks of code that differ only in the source string, the size, the kind and the name prefix. Every tweak to how a new picture overlay is placed, named or defaulted has to be made twice and can easily drift between the two. Please fold them into one shared path so both kinds of overlay behave identically, with no visible change: same centring, same default alignment, rotation and scale, and the same shared name numbering.

Right now `createSticker` loads a `QImage` from the resource path and uses its size, while `createEmoji` uses a fixed square of `kEmojiSide`. Apart from that, both build an `OverlayObject` the same way. They centre it with `centreOnCanvas`, build `rect` from the truncated x and y plus width and height, and set `source`. Both set alignment 1, rotation 0, scale 100 and their kind, name it from `CollageState::instance().stickerCounter++` with a "Sticker" or "Emoji" prefix, and call `appendAndSelect`. Everything that differs can be passed in: source, size, kind and name prefix.

I'll add one helper in an anonymous namespace that takes those four values, and reduce both public functions to one-line calls to it. I'd rather not have `createEmoji` call `createSticker`, or give `createSticker` extra parameters, because the sticker path loads an image the emoji path does not have. A file-local helper also keeps the public surface unchanged. Both kinds draw from the same `stickerCounter`, which is easy to mistake for a bug, so I'll note in a comment that stickers and emoji share one number series. For the name I'll build prefix plus `QString::number` instead of `arg`. For an integer counter that gives the same text.

The emoji size is now passed as a `QSize` instead of a `QSizeF`. I need to check that assigning it to `OverlayObject::size` still works with that field's type and that the width and height reach `centreOnCanvas` as before. An image that fails to load still gives whatever size `QImage` reports, as it does now. A test should create a sticker and then an emoji. It should check that their names carry consecutive numbers from the shared counter, that both are centred with matching `rect`, and that alignment, rotation, scale and kind match what each function set before.